The text helpers still include a routine that turns every lone CR or LF into CR LF. It seems no longer needed now that editor text crosses over only through the two editor conversions. Drop it and its test so one line-ending path remains. Make the editor-to-CR LF conversion allocate exactly once.

The header promises that `toEditorText` and `fromEditorText` are the only crossing between editor line breaks and CR LF. Yet `normalizeLineEnds` sits beside them and offers a second way to produce CR LF, with its own rules for lone CR, lone LF and CR LF pairs. I need to grep the project to confirm nothing still calls it. If nothing does, I delete the declaration, the definition and the `NormalizeTurnsLoneCrAndLfIntoCrLf` test together, so no stray test refers to a missing function.

While I'm in `fromEditorText`: it reserves the input size plus one sixteenth, then appends a two-character literal for each break. Text with dense breaks outgrows that guess and reallocates. I'll count `isEditorLineBreak` hits first and size the result exactly. Then I write through `data()` into an uninitialized buffer. Empty input must still yield an empty string, and text made only of breaks must come out at exactly double length. The existing round-trip test, which includes `\u00a0`, a tab and consecutive breaks, should keep passing. An all-breaks case would pin down the sizing.